Turning a raw `waitpid` status into an `ExitStatus` is done twice: privately inside the process-running code, and again by a test helper that uses different logic. Callers that run `waitpid` themselves need one public, consistent way to do it, so the two cannot drift apart.

Today `wait_for` decodes the status inline inside the anonymous namespace. It sets `code` only when `WIFEXITED` holds and `signal` only when `WIFSIGNALED` holds. The test helper `detail::exit_status` in another file does it differently. It returns the signal when `WIFSIGNALED` holds, and otherwise reads `WEXITSTATUS` without checking `WIFEXITED`. For a status that is neither exited nor signaled, it would report a made-up exit code. `start_limited` polls the child itself, so it cannot use the private decoding and has to keep its own copy. I'll move the library's stricter version out of the anonymous namespace and declare it in the header next to `ExitStatus`. `wait_for` will call it, and the helper's copy goes away.

I'm keeping the library's two-check form rather than the helper's if/else. A status that is neither exited nor signaled should leave both fields empty. That also makes `success()` false, since it compares `code` with 0. A test should cover three cases. A normal exit with 0 gives `code` 0 and no signal. A non-zero exit keeps its code. A child killed by a signal reports that signal with `code` empty. I still need to check whether other callers depend on the old helper.